The console demo has two separate scenarios, "colours" and "hungarian", and each costs the end-to-end tests their own tmux pane per terminal type. The hungarian test also starts twice, once per locale. Checking the Windows-1250 letters should happen in the same run as the page colours, so the terminal tests start fewer programs. The letters still need checking in the plain C locale.

Today Colours writes its colour lines, calls LowVideo, writes "done" and waits for a key. Hungarian clears the page and writes three words with Windows-1250 bytes on three rows, then waits. The screen test runs the hungarian scenario under both "C.UTF-8" and "C". I'll move the accented words into Colours as a single line after LowVideo and before "done", and drop Hungarian along with its entry in Scenarios and the header comment. Using one line keeps the layout easy to predict. The letters land on row 4 (0-based), in the low-video attribute 0x77. "done" moves down one row.

The screen test then has to change in step with this. It should start "colours" with locale "C" and expect row 4 to be the UTF-8 form of the whole line. The 0x77 span grows from 4 cells to the line's 21 cells, and the empty-row loop now starts at 6. A UTF-8 locale's letters are probably covered by the whole runs, so testing only "C" here should be enough, but I still need to confirm those runs actually show accented output.